Every CLI test fixture carries its own copy of the same helper for running the command line against a temporary folder, along with its own temp directory and output/error streams. Consolidate this so the fixtures share one definition and future fixtures don't copy it again.

Today CliTest, like SettingsCommands, OneTerminalCli, BtCliTest, ReaderIdCliTest, CliMaintenance, ModemCallTest and FingerprintCli, defines the same `run` helper. It clears `out` and `err`, prepends "-C" and the temp directory path to the arguments, and calls `cli::run(args, out, err, false)`. Each fixture also declares its own `dir`, `out` and `err` members. That is eight copies of one idiom. Any change to how the CLI gets invoked, such as the optional `interrupted` pointer that ModemCallTest already passes through, has to be made eight times or drift.

I'll move the helper and those three members into a small shared fixture mixin that each test class inherits alongside `::testing::Test`. I'm not building a common base derived from `::testing::Test`, because the fixtures differ in setup: some use `SetUp`, CliMaintenance uses `setUp(model)`, and OneTerminalCli takes a constructor argument. The shared `run` must keep the optional `interrupted` parameter, defaulting to null, so ModemCallTest still compiles. Test bodies should stay unchanged and keep calling `run`, `dir`, `out` and `err` by name. `dir` also needs to exist before `SetUp` writes config.dat, which a base-class member guarantees. The existing tests passing unchanged is the check that nothing moved.